The crash test for a killed batch rename still assumes the journal's plan is written all at once, so it has only one "torn journal" case. A long plan is now written in parts, and the first part's files can move before the second part is written. Nothing checks what happens if the process dies while that later part is being written. I want a test case that kills the apply half-way through the plan's second part. After a restart the user should be asked, only the written part's files should finish renaming, the box should say how many files stay untouched, and nothing should be lost.

Right now the child's state file wrapper kills itself on its first append when the kill point is "torn". It writes half the bytes first, so the journal is cut somewhere inside the plan. The test treats that like the "before the journal" case. Nothing has been renamed and the restart asks nothing. The restart then leaves the folder exactly as it was and keeps one file, the journal set aside, in the state folder. That holds only while the plan goes out in a single write.

The plan now goes out in parts, and the first part's moves may run before the later parts are written. The single torn case then stops covering the risky spot. A crash during the second part leaves some files possibly moved or under temporary names, and the rest not even planned. I want a kill point for each part. The wrapper should count only the plan's record writes, the appends starting with "R ", and fire on the numbered one that matches the kill string. That lets "part1" take the old role of "torn", and "part2" reaches the new one. Counting every append instead would tie the kill to whatever else the journal writes first, so I prefer the "R " filter. The child's usage comment needs the same update.

In the test data the kill list becomes a vector so that the second-part row can be inserted right after the first-part row. I add that row only when the batch has KillFiles files. That count is probably large enough to split the plan, while the FAT batch of FatKillFiles files probably is not, and that needs a look. Inserting the row shifts the alternating finish flag for the later rows of that medium, so the tenth, three-tenths, half-way and done kills swap between finishing and undoing. That is fine, since both answers stay covered across media.

After the kill I can't demand a positive renamed count for the second-part case. Whether the first part's moves ran before the kill is a race, so I only check that fewer than all changing files carry their new names. The restart must ask, so asked now includes this case. The part-one case keeps the old expectations: nothing renamed, nothing asked.

The key check is the result after finishing. Only the written part's files can reach their new names. The recovery box says how many files were never touched, in the line "Ещё не тронуто файлов: N, их имена останутся как есть." I parse N from the first asked message with a QRegularExpression, which needs its header. Then I expect changing minus N files renamed when the user finishes, and zero when they undo. For every other kill the line is absent, so N parses as zero and the old expectation stays. For the second-part kill I require N to be positive, which pins down that the box reports the untouched files at all.

The remaining checks apply to the new case unchanged. Every file is kept, with no temporaries and no placeholders left. The state folder holds one file after finishing and none after undoing, as for the other asked cases. A finished batch is still undone by the third start. That exercises undo of a partly applied plan, where the third start presumably restores only the files that moved, which the existing check already covers.